The desktop layer can only ask a fixed Yes/No/Cancel question. Some prompts need the user to pick among several choices with custom labels, shown in a set order and with a chosen default. The caller must also learn which button was pressed, or that the box was closed without a choice.

QtDesktop::Confirm builds a question box with fixed buttons and maps the click onto an Answer. A caller that wants arbitrary captions has nothing to call. The interface is getting a pure virtual Choose that takes the caption, the text, a list of button labels and a default index. It returns the index of the pressed button, or -1 when the box is closed without one. QtDesktop must implement it, and any other subclass of that interface probably needs an implementation too.

I add every label with the same QMessageBox::ActionRole. If I gave each button a different role, Qt would reorder them by the platform's layout rules. With one shared role they stay in the order the caller gave. I keep the QPushButton pointers in a list, call NameButton on each just as Confirm's buttons presumably are, and set the default only when the index is in range. After exec, indexOf on clickedButton yields -1 for a close or Escape without a button, which matches the documented contract. A test should pin that the order holds and that an out-of-range default is ignored.